Refused reports pile up in the reports table without limit, so a flood of refusals grows the database forever. We want the newest refusals kept row by row up to a bound and older ones folded into per-day, per-outcome counts. Exported raw bodies should also be decoded with the same code page they were read by.

Today KeptReport carries a refused report's trimmed fields and, for a success only, its raw body. It does not carry the code page that body was decoded with. PendingReport is gaining a codePage, default 936 for a body that declares none. The insert statements in both backends are gaining a code_page column. So KeptReport needs a codePage of its own, and Kept has to copy it across so the export decodes the body the same way.

Trimming refusals to the bound means walking the refused rows back to the edge of the bound. Doing that on every batch would be wasteful. I want one pure helper that both writers share. It says to trim once the refusals stored since the last trim reach 1% of the kept bound, or reach one when the bound is 100 or less. It never trims when nothing is pending. The helper is constexpr, so static_asserts or small tests can pin down these cases: since 0, a small bound, and the exact 1% threshold.